The printed name-wise contact report always has English captions. On a German desktop the page header still says "Name", "Address", "Home/ Work/ Mobile Phone" and "Email id /Web site URL", even where the rest of the program is translated. The report captions should follow the language of the program's own texts, so a German user gets German headings. Where the program has no translation for the desktop language, everything should stay English.

Today the report design is built by `design()` out of `label()` calls. `label()` copies its caption straight into the `Control` untranslated, so each page-header caption is literal English text. I want `label()` to run its caption through `QCoreApplication::translate` in a "report" context. That keeps every call site unchanged and covers any label built this way. The page-header captions also need to be marked with `QT_TRANSLATE_NOOP("report", ...)` so the translation tools pick them up under that same context. Marking them in place is better than translating at each call site: the strings stay `const char *` in the design table, and the one translate call lives in the helper. The label that is built with an empty caption probably needs a look, since an empty source string should not be looked up. That label is the date, which is filled in later from `ui::textLocale()` anyway, and the comment on `label()` should say that captions follow the language of the program's texts.

A test should open the report on a German desktop and check that the header captions come out German. "Name" is the same in both languages. On a desktop whose language the program lacks, the captions and the month name in the date should stay English.